The file-descriptor owner lives in the platform layer, under the header path platform/UniqueFd.h, but code still reaches it through the link namespace. The serial port classes also sit in that link namespace. Callers should name the owner by its platform home and see the serial code under its own name, so the layering reads truthfully.

The PtyServer holds its master and slave pty ends, its signal descriptor and the lock descriptor as zo::link::UniqueFd. The header is already included as platform/UniqueFd.h, and the platform code beside it pulls it in with a local using of link::UniqueFd. The type's home and the name callers spell have drifted apart. The serial classes TCoreComm, TCommEventThread and TMyComm also live in zo::link, which mixes the port code with the link layer.

I'm moving UniqueFd into zo::platform and the serial classes into zo::serial. In this server that only means respelling the four members as zo::platform::UniqueFd. Their types are otherwise unchanged, and so is what the slave_ and lock_ comments say about holding the line and the lock. Elsewhere one using declaration changes the same way and the one inside the platform code goes, and the PtyPair test helper, InstanceLock, the child-process helpers and the serial sources change the same way. PortEntry stays in link, so serial tests will need to qualify it. The existing tests only need to compile and pass. Nothing changes in behaviour.